Support reports give no way to see which HID library version is loaded or which manufacturer, product and serial strings the connected wheel base reports over USB. These should be collectable for the real hardware and for the virtual wheel base, so that reports show exactly what a user has.

Today the HID port interface opens devices, sets them nonblocking, writes and reads them. Nothing in it can report the library version or the device's USB strings. I'm adding two virtual methods to the interface, for the library version and for one USB string picked by an enum. Both return UTF-8 std::string and default to an empty string, so any port I don't touch still compiles and simply reports "unknown". The hidapi port calls hid_version_str when HID_API_VERSION_STR is defined. It reads the manufacturer, product and serial into a fixed wchar_t buffer, forces the last element to zero and converts through QString. If the call fails, it returns empty.

For SimHidPort, a null handle returns empty, the same as the real port. Otherwise it returns the UsbStrings on the VirtualWheelBase, and each field is a QString converted with toStdString. The library version for SimHidPort is a fixed string naming the virtual base. Keeping the strings on the device, not hard-coding them in the port, lets tests change them. A test should check that each enum value maps to the matching field, that a null handle gives empty, and that a changed serial comes through.